The diff command pairs the records of the two configurations by identity twice: once to build the change set and again to compare the records. Each side's record list is also built more than once. On large configurations this repeated work is wasted. The diff should pair the records once and use that pairing for both jobs, with output unchanged.

Today diff_configs builds the record lists of both dumps and an IdentityIndex over each. It walks each new identity's first record, counts the old and new records of that identity, and compares them pairwise with same_as. Then cmd_diff builds the record lists again and calls compare_records, which pairs records section by section with its own IdentityIndex. I want one pairing made by pair_records, which gives per new record its partner, nth, olds, news and group. diff_configs and compare_records should each gain an overload that takes the pairing. The old signatures stay and compute the pairing themselves, so other callers are untouched. This header also switches to RecordList, so it has to include the index header.

In diff_configs I precompute which groups hold any unequal pair. That replaces the pairwise loop, and kept becomes p.partner directly. An identity with no old records has group none and so counts as unequal. The error paths still need the line positions of the identity, so I rescan both orders for them there. That scan only runs when an identity has several records, so it is not the hot path. A test should check that cmd_diff's change sets and comparisons stay the same, including identities with several records, additions, and reorders.